The sim "read" command works out by itself how the piece on a square is read as though it had just moved. It keeps its own copy of the empty-square test, the questioner test and the two reading passes. Reading an arbitrary square should follow the same path the game uses after a real move. Otherwise the command's output and the game's readings can drift apart.

RunRead loads the saved game, takes the piece on the requested square, and throws a TUsageError when the square is Empty. It then decides whether the piece belongs to board.questionerArmy. After that it calls ReadMove twice with the board's elementCode: first with false for the whole-game pass, then with true for the move reading. That duplicates the reading sequence in the sim code, so any change to how a last move is read has to be mirrored here by hand.

I want to call a single ReadSquareAsLastMove(reading, board, rank, file) from reading/show_readings.h in place of move_reading.h. It returns false when there is no piece, and I keep throwing the same "is empty: there is no omen to read." message on that result. Because the board is passed whole, the helper derives the piece, the questioner flag and the elementCode itself. I still need to check that it runs both passes in the same order as before. A test should pin that an empty square still gives the usage error. It should also check that an occupied square gives identical [move] and [game] text to the old output.